A few statements in this report-writing source file run past the project's line-length limit. These are the golden-section box texts, the "drawn to the last row" refusal message, the direct-decomposition zero-pivot error, and the X(j)= output chains in the direct and Gauss result blocks. This makes the file fail the formatter check and makes side-by-side review awkward. Reformat these spots to fit the column limit, matching how the formatter would lay them out. Behaviour, output text and number formats must not change at all.

The code produces correct output today, but several lines are too wide. GoldenBoxTexts builds its four NumberTextSingle entries split two per line, which is not the formatter's choice. GoldenDropRefusal returns a concatenated message on one long line. In WriteDirectBlock the zero-pivot error and the per-unknown X( … )= chain each sit on a single line. The chain runs put, numInt, put, FormatNumber with "#####.000", then endl. In WriteGaussBlock the same chain uses "####.000" and ends in zone. All of these exceed the column limit, so the formatter would rewrite them.

The fix is purely layout. I re-wrap these statements the way the formatter does. The GoldenBoxTexts initializer fills the first line and leaves only the t2 entry for the continuation. String concatenations break after a + operator, with the continuation aligned under the first operand. Once a fluent stream chain no longer fits, each call goes on its own line with a leading dot. I could rename things or pull out helpers to shorten the lines. That would go beyond the need and touch behaviour-adjacent code. Letting the formatter's layout stand also keeps future runs stable.

Edge cases are about not changing meaning. The Chinese string literals must stay byte-identical, and each split has to land right after a + operator, never inside a literal. The format strings "#####.000" and "####.000" must not be touched, since they differ on purpose between the two blocks. The Gauss loop still calls endl when (l + 1) % kGaussPerLine == 0. The call order in each chain also has to stay the same, because the report is a sequential stream. Other files may get the same treatment, and those need their own look.

No new test is needed beyond what exists. Any golden or snapshot test of the report text should pass unchanged. That includes the zero-pivot message, the refusal text with kGoldenVisibleRows, and the X(j)= lines for both methods. If such coverage is thin, a test asserting the exact report text for a small system is worth having.